The benchmark for our elementary functions only measures the fast path: time per call against the C library for sin, cos, tan, log, log10 and pow over their common ranges. Nothing tells us how often log, log10 and pow fall back to their slow, exact paths, or how long that fallback takes. Both matter: a slow path that runs often, or one that takes far too long, can undo the fast path's gains. Please report, for each of the three functions, how often the fast path cannot decide (goal: at most once in 1000 calls) and the slow path's worst time on arguments that need it (goal: under 50 microseconds).

Today the file has two harnesses, BM_Unary and BM_Binary, which time math::Log, math::Log10, math::Pow and the rest against library wrappers over fixed ranges such as kLogRange, kBaseRange and kExponentRange. They go through the public functions, so a fallback shows up only as a little noise in the mean. What I need is two separate figures: the fast path's failure rate, and the cost of the slow path by itself. Both need the split entry points from logarithm.h and power.h (LogFastPath, LogSlowPath, Log10FastPath, Log10SlowPath, PowFastPath, PowSlowPath). I still need to check that those headers expose them with the signatures I assume: a fast path that returns a bool and writes its result through a reference, and a slow path that returns a double.

To serve all three functions with one harness, I will describe each pair of paths with a small struct that holds a two-argument fast function and a two-argument slow function. The pow paths fit it directly. For log and log10 I will add thin wrappers that ignore y, and pass a degenerate y range {1, 1}. That is simpler than templating or writing separate unary and binary versions, as BM_Unary and BM_Binary do now.

The rate benchmark draws kRateArguments (1 << 22) uniform arguments from a fixed-seed mt19937_64 and counts fast-path failures. It runs with Iterations(1) because the time is meaningless there. It reports "failures" and "one_in", the arguments per failure, and sets one_in to 0 when nothing fails so that it never divides by zero. The lower bound of kLogRange may be 0, and since the uniform mapping can return exactly the low end, a zero x is replaced by the range's high end. I will also count over a near-one range, 0.7 to 1.42, for each function. Near 1 the logarithm is small and cancellation makes the fast path's error bound hardest to meet, so the whole-range rate alone could hide a weak spot.

For the slow path's time, a mean from an ordinary benchmark loop would hide the one argument that matters. Instead I will collect 64 arguments on which the fast path fails, skipping x equal to 0, and time each slow-path call with steady_clock. For each argument I keep the fastest time across iterations, since a slower run was probably interrupted, and I report the slowest of those minima as "worst_us". I still report a mean "per_call" through an iteration-invariant, inverted rate counter over the 64 calls. The log hard cases come from the near-one range, where failures concentrate. The pow hard cases come from the full base and exponent ranges. Collecting them is a rejection loop, which should end quickly as long as the failure rate is anything like one in a thousand.

Exposing the pow fast path on its own means its inner pieces must not lose inlining across the new boundary. In the pow code I will mark TryPowFast always_inline and LogOf inline. I will also split the exponential polynomial into paired terms on r2, so the fast path's latency does not get worse now that it is called directly.

What these benchmarks should pin down: reproducible counts through fixed seeds, a one_in of at least 1000 for log, log10 and pow including near 1, and a worst_us under 50 for each slow path. The header comment will state both goals next to the existing per_call goal.